While a device action is running (such as a flash step or parameter exchange), some device controls stay usable. These include the register and I2C read/write controls, the write-status field, the system VID/PID/string fields, the stream status update button and the media-key buttons. Clicking them mid-operation can send overlapping commands to the device. Every control that talks to the device should be locked until the running action finishes.

TForm1::DeviceActionChanged(bool running) takes a single list of controls. It already covers the file-load buttons, the update and ISP flash steps (btnSimpleAuto through btnUSBISPAuto) and the parameter buttons btnReadPara and btnSetPara. Each of these issues device traffic, so the list is probably toggled against `running`. Several other controls also reach the device but were never added. On the register and I2C pages these are btnReadAll, btnReadMI2C, btnWriteSpecI2C, btnReadSpecI2C and the bit-write panels Panel2 and Panel3. There is also the write-status edit lbledtUSBWriteStatus, the system fields lbledSysVID, lbledSysPID and lbledSysStr1–3, btnUpdateStatus, and btnHID0–btnHID4. Any of them can start a command while another is in flight.

I'll add these to the same list, grouped under comments by page, instead of adding separate running checks in each click handler. That keeps one place that defines what "busy" means. Disabling Panel2 and Panel3 should also lock the bit-write controls inside them, which saves listing each bit; I still need to check that those child controls really sit inside the panels. A test should start a long action and confirm that every listed control is disabled, then re-enabled when it ends.